The sheet and ribbon decorations on the icon sit in the wrong place at actual size. They are not placed beside the markers, and they can run into the town name below the middle of the icon. Move them so they stay clear of both and the icon reads cleanly.

Right now kSheet is a 9 x 11 rectangle with its corner at (33, 10), and kRibbonBox is 5 x 11 at (6, 14), both in actual-size pixels. These boxes are probably multiplied by the icon scale through Scaled() before drawing. At those spots the decorations do not line up with the markers. The ribbon especially reaches into the band below the middle, where the town name is drawn. I will keep the drawing code as it is and change only the two rectangles. Working in the actual-size grid keeps every scale consistent, and it is simpler than adding special placement logic. The sheet becomes 8 x 10 at (34, 7), ending at (42, 17). The ribbon keeps its 5-pixel width, becomes 10 tall, and moves to (11, 27).

I still need to check that the code drawing the sheet's writing lines and the ribbon's edge and notch copes with the shorter height. I also need to check that the boxes stay inside the canvas after rounding at small scales, and I do not yet know the town name's actual extent. A test should pin down that neither scaled box overlaps the town-name area or the markers at the supported sizes.